ICO files get no lower bound on their coded size today. The size-estimating switch falls through to "no estimate" for FIF_ICO, unlike PNG, XBM, CUT and others. Icons should get the same early check: read the first image, the one that is actually loaded, and reject files whose claimed dimensions cannot fit the bytes present. ICO should also join the per-format sample test set.

Right now least_coded_bytes dispatches by FreeImage format, and FIF_ICO hits the default, which returns std::nullopt. So an icon never gets a size bound. An ICO starts with a 6-byte header: reserved 0, type 1, and a nonzero count. Then come 16-byte directory entries, and the first entry's image offset sits at byte 18. The directory's width and height are single bytes, and for 256 they read as zero, so I don't trust them. The image that gets loaded is the first one, and it is either an embedded PNG or a BITMAPINFOHEADER, which carries the real size. For the PNG case I check the signature 0x89504E47 at the offset. Then I wrap the remaining bytes with QByteArray::fromRawData and hand them to the existing png_least. That means the function needs the original QByteArray as well as file_bytes, so the call passes both.

For the bitmap case I require a header size of 40. The height field covers the colour rows plus the mask rows, so I halve it. Width and height go through int_side, then within_limit. I accept only the standard bit depths and reject anything else. The bound is rows times the byte-rounded row length, ceil_div(width*bits, 8). That deliberately leaves out the mask and the row padding, so it stays a true minimum. If the offset lacks 40 bytes, or the header is malformed, I return nullopt rather than guess. The test table gets an ICO entry, so the sample icon must load, and presumably a truncated copy should be rejected.